The sources don't follow one layout. Some long declarations and expressions wrap before the column limit and others run past it. Closing comments on the ISA inline namespace are written three ways: "inline namespace TEZU_SIMD_ISA", bare "inline namespace", and "namespace TEZU_SIMD_ISA". We want the code brought to the project's formatter output, with no change in behaviour, so future edits don't carry unrelated reflow noise.

This header's compare_masks builds the tag_end vector (an or of equality tests against '>', '"' and '\'') split across three lines. The classify_tag_end_masks declaration wraps its ClassifierPath parameter onto a second line, though the whole signature fits within the wider limit the formatter now uses. The inline namespace is closed with "}  // inline namespace TEZU_SIMD_ISA". The formatter writes that comment as "// namespace TEZU_SIMD_ISA", so every run of the tool would rewrite it. I will take the formatter's output as-is rather than hand-tune wrapping, since hand edits would just be undone by the next run. That means the one-line declaration, the re-broken tag_end expression, and the normalized closing comment.

Nothing semantic moves. The namespace stays inline and the mask logic and signatures are unchanged. The same pass touches the definition of classify_tag_end_masks in the matching source file, the simd and utf8 headers' closing comments, the case-folding header, the tokenizer's vector_tag_end, the Python binding helpers, a fuzz harness, and the query executor. I keep all of those reflow-only. No new test is needed. The existing scalar-versus-vector classifier checks and the fuzz comparison should still pass, and a formatter check that reports no diffs on a clean tree is the useful thing to pin down.